The window benchmark file ends with a leftover diagnostic benchmark that only timed editor nudges with hooks on or off. It sits after the closing namespace, has its own includes, and duplicates what the whole-window nudge benchmark already covers. Remove it so the benchmark file stays clean.

After BM_WindowNudgeAll is registered and the anonymous namespace closes, there is a second block. It pulls in "canvas/arrange.h" and "ui/commandid.h" mid-file and reopens an anonymous namespace to define BM_WindowNudgeEditorOnly. That benchmark calls canvas::SizeStepCommand directly, alternating CmdNudgeRight and CmdNudgeLeft. When its second argument is set, it nulls ed.hooks and restores it afterwards. It looks like a one-off probe to see how much of the nudge cost comes from the hooks rather than the window. It is out of place in structure, and swapping out the editor's hooks pointer by hand is fragile.

I'll delete the whole block, includes included, rather than move it inside the main namespace. BM_WindowNudgeAll remains the supported measurement. Still to check: whether anything else in the file needs those two headers. The rest looks self-contained, so they should go too. The file must still build, and the benchmark list should just lose this entry.